Only the hexagonal lattice node has a test of what it hands the host when it is built: its parameters, curves and gradients. The other node types in the module have no such test. That one check also takes its parameter names from the module's own constants, so it would miss a wrong name. I want every node type's build checked in one place against values written out from the node guide, including every component of each value and range and the choices the host reads from a list-box name. The hexagonal lattice test file should then keep only its behaviour tests.

After its helpers, the hexagonal lattice test file has BuildsItsParametersAndCurvesInOrder. It creates the node through the loaded module. It checks the node's Name and TypeName and that FunctionProperty is 12. It walks the four parameters: Position, Subdivision, Rescale and the mode list box. For each it compares name, type, flag, style and the first component of value, minimum and maximum. It then checks that the three curves W1, W2 and W3 have form 1 and input ranges of 0 to 1/√3, 0.5 to 1, and 1/√3 to 1, and that there are no gradients. Three of the parameter names come from subdivisionName, rescaleName and modeName rather than from literals. A misspelt name in the module would therefore pass, and only component zero of the Vec3d position is ever looked at.

The other node types get none of this. It makes more sense to write one table, indexed by registry position, in the module-wide test next to NodesAnswerTheirTable, and loop over every type. That test already checks FunctionProperty per node, so the copy here adds nothing. The table should spell names as literal strings from the guide, compare every component of value, low and high, and list curves with their form and range and gradients by name. Once that exists, the lattice construction test is a duplicate, so I'm deleting it. I'm also rewording the file's header comment so it says construction is covered in module_test.

Before deleting, I need to check a few things. Name and TypeName checks would disappear with this test, so I must confirm they are asserted somewhere else for every node, or carry them into the shared test. The name constants may still be used by the weighting and clone tests further down. If they are, they stay; if not, they go. The same goes for any include that only the construction test needed, such as the curve holder header.

The mode parameter is the awkward one. Its name is the host's list box, closing bracket and all, and its range is 2 to 3, not the int limits. The new table should also check the choices the host parses out of that name, {2, plane} and {3, sphere}, which the old test never did. The 1/√3 bounds were a literal 0.5773502691896258 here. The table computes 1 / std::sqrt(3.0) instead, and since the comparisons are exact, that must round to the same double the module uses.

The shared test should pin, for each registry index: the parameter count and, per parameter, name, type, all components of value and bounds, flag, style and choices; curve count, name, form and input range; and gradient names in order. All of this is in creation order.